Words whose links mention Strong's numbers give no way to get from a number such as G575 to that number's own entry. Readers must search for it by hand. The word details view should offer, from its context menu, to show the entry for each Strong's number the shown links mention, with each number listed once.

Separately, when a word's morphemes appear in a menu, they should be grouped under their titles and laid out level by level. Rows should line up across groups, so that parallel morphemes of different groups can be compared at a glance.

The details view can only display the current word. Link texts that cite Strong's numbers stay plain text, and nothing acts on them. I want a pure helper that pulls the numbers out of a link's text, so the Qt context menu stays thin. The view will gather the numbers from every link text, drop duplicates across texts, and offer one "Show %1" action per number. Each action opens the first database word carrying that value. If no word carries it, or no word is shown, nothing changes.

The extraction rules need care, and the test should pin them to one sample string. A number is an H or G followed by digits. It must not be glued to a preceding letter, so "XG12" does not count. It must not run on into a letter, so "G3a" does not count. A bare "G" gives nothing. Numbers come back in order of first appearance, and a repeated "G575" in the same text appears only once. Non-ASCII text in between, such as the Greek gloss, must not disturb scanning.

For morphemes, I am adding a menu builder kept apart from the Qt menu, so it can be tested without widgets. Each link carries a title and a text whose first character encodes its level (\x01, \x02). The builder groups links by title and orders the groups by title: in the test, B links are added first, yet group A must come first. Within a group, links go level by level and keep their insertion order. The level character is stripped from the displayed text. Each level is then filled with filler items up to the largest count that level has in any group. Finally, each group gets a title item, and a separator goes between groups but not after the last one.

The test adds links in a scrambled order on purpose. A has one link on level 1 and two on level 2, while B has two and one. So each group needs exactly one filler, but in a different position: A pads level 1 and B pads level 2. That fixes the alignment rule and the ordering in one expectation. Flattening item kinds to strings keeps the comparison readable.